Sheets will soon draw barcodes snapped to a printer's dot grid, using the nearest point size whose modules are whole dots. The label fit check still measures the barcode at the exact requested point size. It can say a barcode fits when the snapped drawing is slightly larger than the label, or refuse one that would fit. It can also suggest a largest point size that no longer fits once snapped. The check and the suggestion should both use the size the sheet actually draws.

FitOnLabel measures the barcode today as width(points) by cellHeight(points) and compares that with the safe rectangle of label 0. It finds the largest point size by dividing the room by the size at one point and taking the floor. That works only while the drawn size grows linearly with the point size. Once the picture code draws at DrawnPoints(barcode, points, printer), the size actually drawn differs from the requested one. So the function needs the optional PrinterDots, and fit.barcode and fit.fits should come from the snapped points. I'll pull out a CellAt helper and a Within helper so the measuring and the comparison are written once.

For the largest size, the linear formula is still right when there is no printer or when moduleWidth(1) is not positive. In that case I keep the floor, and the `!(module > 0)` form also catches NaN. With a printer, snapping can shift a size by up to half a dot per module in either direction. So I start at the ceiling of the linear bound plus that slack, printer->dot() divided by twice the module width, and walk down, taking the first p whose snapped cell fits. I could search upward instead, or just reuse the floor. But snapping is not monotonic in a way I want to rely on, and the floor could miss a size that rounds down to fit. If no p down to 1 fits, largestPoints keeps its default.

The caller in the sheet command passes request.printer, which is reset for RTF sheets. Tests should cover three cases: a barcode that fits unsnapped but not snapped, or the reverse; a largestPoints that really fits once snapped; and no printer giving the old answers.